The Library view in the shell is an empty slot: the central panel draws nothing there but the status toast. Launching with the auto-library option does nothing, because the one-shot never starts a library pass. A pending action is stored but never confirmed or carried out, so removals never run. Wire the Library view and its auto-run into the shell. Pending actions must reach a confirmation and then run. Progress must keep repainting while a removal runs, so the user sees it advance.

Right now `start_one_shots` clears `state.auto_library` and then does nothing except leave a comment where the library pass should begin. `draw_central_panel` handles `View::Library` by drawing a separator and the toast, again with only a comment in place of the view. `update_app` closes the main window and then lists, in a comment, the overlays that should sit above the views, but it never processes `state.pending`. So the library tool cannot be reached, and any action that is queued for confirmation stays stuck.

I'm filling those three slots with calls into the shell's library and pending helpers. `start_library_job` receives `auto_library_accept` and the context. `host_library_view(state)` draws the view. `apply_pending_action(state, ctx, input)` runs after the main window ends, so its confirmation draws above the views. It receives the frame input because Enter confirms. `AppState` gains a `pending_frames` counter, and Enter confirms only once that counter is above zero. That way the key press that stored the action cannot also confirm it in the same frame. A test should pin down this case.

Removals run off-thread through `removal_channel`/`removal_progress`, so `pace_repaints` needs to treat an active removal like a scan or copy. Otherwise the progress display freezes between input events. I count a removal as active only when both the channel and the progress pointer are set. I also still need to check that the removal path clears both when it finishes, so repainting stops.